The file-information and metadata functions in this header return status codes and values that callers can silently drop. A caller can ignore a failed stat, a failed time or metadata set, or a computed file time, and the compiler says nothing. This header covers the functions that convert Unix time, read file info by path or handle, read attributes, and set times and metadata. Discarding any of their results should draw a compiler warning, in line with the other OS headers that are getting the same treatment. Dropped errors should show up at build time rather than as quietly wrong metadata.

Right now every function in this header returns something useful, and nothing stops a caller from discarding it. OsUnixTimeToFileTime returns the converted value, and calling it without using the result is always a mistake. OsFileInfoFromStat, OsGetFileInfo, OsGetFileAttributes and OsFileGetInfoByHandle return status codes alongside their out pointers. If a caller ignores the status, it may go on to read out fields that were never filled. OsSetFileTimes is documented as returning 0, or 1 on failure. OsGetFileMetadata fails with 8 on a short buffer, and OsSetFileMetadata returns a status too. All of them can be ignored today with no warning.

I want to mark each declaration [[nodiscard]]. The sibling headers are getting the same attribute: the file open, read and write functions, delete, rename and copy, and the time functions. So this keeps the OS layer consistent. I considered an attribute only on the setters, or a wrapper result type. The first leaves the info getters open to the same misuse. The second would ripple through every caller for no gain over a compiler attribute. OsFileClose is left unmarked in the sibling header, and its comment explains that a handle closed on a failure path has nothing left to report. Nothing here has that kind of legitimate fire-and-forget use, so every function in this header gets the attribute.

The declarations only gain the attribute. Parameters stay the same, and I rewrap the lines to fit the line length. Some existing callers may now warn, and if warnings are errors they will fail to build. I need to go through the callers of these functions. Each one should either act on the result or discard it explicitly with a (void) cast, plus a short reason where ignoring really is intended. One likely case is best-effort metadata restoration after a copy, but I have to check rather than assume. If definitions in the source file repeat the attribute, the two should match, although the declaration alone is enough.

There is no runtime behaviour to test, since the attribute only affects diagnostics. What a test or build check should pin down is that the project still compiles cleanly with warnings enabled. A deliberate discard, for example of OsSetFileTimes, should produce a diagnostic. Existing metadata tests should pass unchanged.